When saving fails, the player should see a notice on every frame, whatever scene is drawing. Today the only way is to add it to each scene's drawing code. The game should be able to set one overlay that is drawn over each frame just before it is presented, without changing the scene's colour, alpha, blend, rotation or scale.

Right now each backend's gfxFlip presents whatever the current scene drew, and nothing common runs first. A save-failure notice would have to be added to every scene's drawing code, and scenes I forget would never show it. The one place every frame passes through is the flip. So I want both backends to call a shared gfxDrawFrameOverlay before they present. It lives in the common graphics code, next to gfxState, and it calls a single function pointer that the game sets through gfxSetFrameOverlay. A plain pointer is enough for one notice. The game registers drawSaveFailureNotice at startup.

The overlay uses the same set-colour and blend calls as the scene, so I copy GfxState before calling it and afterwards put back the colour, alpha, blend, rotation and scale. That way the scene's next frame starts from the state it left. A static drawing flag stops re-entry in case the overlay itself ends up flipping. A null overlay does nothing. Tests should check that the overlay runs once per flip, that the listed state fields are unchanged after it runs, and that clearing the overlay back to null stops it.